Some real meters do not echo the request in their answers. They fill the start byte, the addresses and the cell with zeros, and the status holds only the bare kind, for example 0x90 for a RAM write. The simulator can only echo, so this behaviour cannot be reproduced. It was measured that such a write is taken for a failure, the request is sent again four times, and the EEPROM copy is never written. The simulator needs to be able to answer this way so that tests can cover it.

Right now handleRequest builds every reply from the request: kRequestStart, the network address, payload[2], the kind byte, and the two cell bytes payload[8] and payload[9]. A refusal sets reply[3] to kRefused OR'd with count. Library tests can therefore only see echoing meters, and a meter answering 0x90 to a RAM write cannot be simulated. I want the style to be a switch that callers pick, kept in Jx6Meter and set under mutex_ like the other setters. The default stays Echo, so existing tests keep their behaviour. A Jx6Meter subclass or a post-processing step in the link layer would also work. But the header bytes are decided inside handleRequest, so switching there is simplest.

In BareStatus the header becomes 0, 0, 0, the bare kind, 0, 0, and a refusal becomes plain kRefused, with no count. The value bytes are appended as before. The simulator tests should check exact bytes for a read, a RAM write, a 0xC1 request and a refusal, and that switching back restores echoing. The library tests should show that a KT write hits RAM and then EEPROM once each, that reads and clock writes succeed, that a refusal is still 36, and that a late bare answer is not taken for the next read.